The deadlock-retry test for the data store can hang the whole test run instead of failing. If either thread's first update fails, that thread rolls back without reaching the point where both threads meet, and the other thread waits there forever. I want the test to stay finite and report what went wrong, such as which account's first update failed and with what database error, so a broken run shows up as a clear failure rather than a stalled job.

Right now each thread in DeadlockedTransactionIsRunAgainAndNoCoinIsLost runs add(first). If that fails, it returns TransactionEnd::roll_back straight away. Only after a success does it reach both_hold_one_row.arrive_and_wait() on a std::latch of 2. So one failed first update means that thread never arrives. The peer then blocks in the latch with no way out, and the test hangs. std::latch has no timed wait, so it can't notice that.

The fix has two parts. First, in the first round each thread meets the other whatever its first update answered. I keep the result as added_first and only roll back after the meeting. A thread that gave up still arrives, so the other is never left waiting. Second, I replace the latch with test_support::Rendezvous, whose arrive_and_wait returns a bool. I expect it to be a wait that can give up, so a peer that never shows up turns into an EXPECT failure, "the other transaction never held its row", not a stall. I still need to check the helper to confirm how it bounds the wait. I also record the first-round failure with EXPECT_TRUE(added_first), naming the account and db_last_error(c), so the cause is in the report.

Later rounds are not affected: first_round is false then, so nobody arrives twice. The rendezvous is sized for two, matching the two threads.

The test should still show that the opposite-order updates deadlock in the first round, that the transaction runs again, and that no coin is lost. With this change it should also fail, with the error text, rather than block when a first update cannot take its row.